Today, after a message box closes, the keyboard no longer plays cards: focus does not return to the table. The Sí/No buttons also have no keyboard shortcut. Players want to keep playing from the keyboard after answering a message, and to answer yes/no with S or N.

Right now MensajesQt::mostrar builds a QMessageBox, runs caja.exec() and returns. That happens both in the single-button case, which returns Aceptar, and in the yes/no case, which compares clickedButton() with si. Nothing hands focus back afterwards, so Qt puts it wherever it likes and the card buttons stop taking Space or Enter. The fix belongs at the one place every message passes through. Right after each exec() I call escena_.reenfocar() on both paths, so no caller has to remember to do it. The scene already owns the table, so it probably knows which card should take focus. That still needs a check there.

For the letters, I put an ampersand before the label, "&Sí" and "&No". The underlined S and N then act as shortcuts, and Qt does the work, with no key handling of my own. The default button still follows porDefecto. A test should drive a round with the recorded messages answering Si, then check that a BotonCarta widget holds focus and that Space or Enter plays it.